Objects placed far outside the painting area, such as huge or large negative coordinates, still get a full prepared picture, which takes memory although they can never show. Such objects should prepare nothing and paint nothing, while any object that can still reach into the area, including by being turned, paints as before.

Right now prepareObjectPicture works out the object's width, height and position (state.left, state.top) against the area, then goes on to build the picture whatever the position. An object at an x of millions, or far off above and to the left, or with zero or negative size, still gets a picture. I want to return an empty state early in those cases. For an unturned object the test is plain: it misses if its right or bottom edge is at or before zero, or its left or top is at or past the area's size. A turned object rotates about its top-left corner, so it stays within its diagonal of that corner. For an angle that is not a multiple of 360 I take that hypot as the reach from the corner on every side. This is a cheap, conservative bound, and I prefer it to computing the exact rotated box.

The early return still has to fill the fields callers read. For picture objects I set originWidth and originHeight to the source size, which the normal path probably sets too. Text objects already have theirs set above. A test should cover far-off, negative and turned-away objects with no picture and an untouched area. It should also cover one just past the right edge: unprepared at angle 0, prepared at 180. A partly visible one stays prepared, and originWidth should be the source width throughout.